Reading a row of 16-bit pixels back as colours is slow for the common 565 and 555 layouts, because every pixel goes through the surface's unpack routine one call at a time. This path should be faster for those two layouts. Its results must stay exactly what the surface's own unpack gives, for every 16-bit value, whether the surface is opaque or colour-keyed.

Right now span16_read_colours checks that the lock is usable and that the surface has an unpack routine. It then walks the row, calling s->unpack(s, load16(p), &c[i]) once per pixel. For plain 565 and 555 surfaces that costs an indirect call per pixel for a few shifts and masks. I'll compare s->unpack against unpack_565 and unpack_555 and, when it matches, expand the bits inline with set(). The 565 expansion is (v>>8)&0xF8, (v>>3)&0xFC and v<<3 truncated to a byte, with alpha 255. For 555 it is (v>>7)&0xF8, (v>>2)&0xF8 and v<<3. Every other surface keeps the per-pixel call. I'm keying on the function pointer rather than on the channel layout fields. That way the fast path only runs where the result is by definition that routine's output, so reversed layouts like BGR565 and anything palette-driven still go through the call.

The risk is a silent mismatch. One example is the top bit of a 555 value. Another is a colour-keyed surface whose unpack routine is different, or one that changes alpha. So the test should unpack all 65536 values through gfx_span_rows[0].read_colours for L555, L565 and BGR565, in key modes 0 and 1. It compares each result byte for byte against s.unpack and reports only the first few differences.